The program's dialogs always paint with the light system colours, even when Windows, or the user through the program's option, asks for a dark look. Edits, list boxes, static text, buttons and the dialog background stay light, and so do the menus. A theme change made while the program runs is ignored until it restarts. Every open dialog, hidden ones included, should follow the chosen or system theme at once. Owner-drawn lists and menus should keep drawing correctly and take the same colours.

Route in the dialog base is where the look comes from today. For WM_CTLCOLORMSGBOX, BTN, DLG and STATIC it only tries ColourOwnedControl and otherwise hands the message on. It has no case at all for WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX. WM_SYSCOLORCHANGE is only broadcast to the children along with the palette messages, and WM_SETTINGCHANGE is not handled. WM_DRAWITEM and WM_MEASUREITEM go straight to each dialog's OnMessage, and every dialog casts lParam for itself, HIDDEN without checking the stack. So there is no single place that knows the theme.

I will put that knowledge in the base. When CurrentTheme().IsDark() is true, all six colour messages are answered with a dark brush and text colour through DarkColourAnswer, before the owned-dialog colouring is tried. In light mode the old paths are kept. Both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE call LookAtThemeAgain, because Windows sends them to every top-level dialog, hidden ones too. WM_SYSCOLORCHANGE still goes to the children, and WM_PALETTECHANGED moves down into the group that only broadcasts. The owner-draw messages go to RouteOwnerDraw. It passes on only a structure that lies on this thread's stack and draws the menus' text items itself, then calls the new virtual OnDrawItem and OnMeasureItem. Because the menus become owner-drawn, their mnemonic keys stop working on their own, so WM_MENUCHAR needs RouteMenuChar. A popup opening with a zero high word in lParam gets ThemeMenuBackground.

HIDDEN and DIALOG have to drop their own WM_DRAWITEM handling and override the virtuals instead. DIALOG loses its cached system brushes. Tests should check that each colour message gives the dark answer only in dark mode. They should also check that a structure which is not on the thread's stack never reaches OnDrawItem, and that WM_SYSCOLORCHANGE still reaches the children.